Two problems with the desktop viewer. First, during a recording, closing the main window only hides it, and the tray menu offers just "Quit" (plus "Stop Recording" while recording). So there is no way to get the window back without quitting. The tray should offer a "Show TarnViewer" entry in both menus that brings the window back.

Second, starting with --demo writes the virtual sensors and recordings into the user's real database. Demo data should go to its own file in the same data folder. Window titles should also make clear that demo mode is on.

Today PrepareDatabasePath always returns the data folder joined with kDatabaseFile, "norvik-tarnviewer-1.db". So a --demo start and a normal start share one database, and demo recordings end up among the user's real ones. The tray menus from StartupMenu and RecordingMenu hold only Quit and, while recording, Stop Recording. Wiring also decides that closing the main window during a recording hides it, so after that the window is out of reach from the tray.

For the database I give PrepareDatabasePath a `bool demo` parameter, defaulting to false, so existing callers and tests keep working. It chooses between kDatabaseFile and a new kDemoDatabaseFile, "norvik-tarnviewer-demo.db". The demo file stays in the same Norvik-TarnViewer folder, so folder creation and error handling do not change. I prefer this to a separate demo folder or an in-memory store. It keeps the demo data around between runs, and a lock based on the database path probably keeps a demo instance and a normal instance apart automatically. main has to pass its `demo` flag through. I also add demo window titles, kDemoMainWindowTitle and kDemoRecordsWindowTitle, for main to use in the shell config.

For the tray, I add a private ShowMainWindow that looks up service::kMainWindow through the shell and calls RestoreAndFocus on it. That un-minimises, shows and raises the window, including the case where closing only hid it. If the window lookup returns nothing, ShowMainWindow does nothing. The "Show TarnViewer" entry goes first in both menus, so it sits in the same place whether or not a recording is running. The InstallTray comment needs updating to match.

Tests need to cover three things. The demo path must resolve to the demo file inside the same folder. The expected menu labels must change, and the concurrency test's label-count check moves from 2/1 to 3/2 entries. A new test should hide the window by closing it during a recording, then click Show in each menu. It should check that the window is visible again, that exactly one more restore happened, that no quit was requested and that no recording was stopped.